The graph methods on `DazevizER` (`neighbors`, `reachable`, `leiden_cluster`) and `reserve_nodes` give up the interpreter lock while the engine works. That lets another Python thread reach the same tables at the same moment, including through `neighbors`, which answers from memory even after close and while `reserve_nodes` may be growing and moving every table. These calls should keep the interpreter lock for their whole run. Separately, `reachable` copies every result's full path into Python up front, which costs a lot for large walks. It should return the same `ReachabilityResult` objects without that up-front copy.

Today each of these methods converts its arguments, then calls into the engine inside `without_interpreter_lock`. For `reachable` it then builds a list by calling `make_reachability_result` on each moved-out `graph::ReachabilityResult`, so every path and step list is copied when the list is built. `reserve_nodes` runs under `Use::Exclusive` but still drops the lock while it may move tables. `neighbors` is a plain read outside the lifecycle, so, probably, the only thing keeping it away from a table being moved is the interpreter lock. Releasing it opens that window. I'm dropping `without_interpreter_lock` at all four call sites rather than adding more locking on the Python side. That also means the header comments that promise lock-free traversal need rewording.

For `reachable`, the engine now hands back a `graph::ReachableSet`, so I give it to `make_reachability_results`, which returns the whole list. Each object holds a shared pointer to the set plus its index. `source`, `target` and `depth` are read from the set, while `path` and `steps` are rebuilt from parent links on each read. That rebuild can allocate, so those getters catch the exception and raise MemoryError. I also route the list-building loops through one helper that returns null with the Python error set, so a failure partway through is raised rather than dropped. The arguments are still converted in parameter order before the engine is touched, and `leiden_cluster` still goes through `make_leiden_dict`.

The C++ tests that walked a vector of results need to index the set instead. Tests should pin these behaviours:
- `reachable` returns the same targets, depths and paths as before.
- A result object still answers `path` after the list and other results are gone, because the set is kept alive.
- `neighbors` keeps working after close.
- Calling these methods from several Python threads alongside `reserve_nodes` gives consistent answers.